Batch generation with per-text seeds runs on a single thread, so large runs (the GUI export and the command-line generator) use one core while the rest sit idle. We want such runs to draw texts on several threads at once. The output must stay identical to a one-thread run: the same texts, in the same order, with the same ones kept or rejected by the uniqueness and similarity checks.

Today TextDrawer::next always calls generator_.generate on one generator. When textSeeds is set, it first reseeds own_ with engine::textSeed(seed, draw). Because each draw has its own seed, draws do not depend on one another, so they can run ahead in parallel. The uniqueness and similarity filtering that follows has to stay sequential and in draw order. My plan is a second constructor that takes RememberedAnswers, which is the host the threads can share. It delegates to the existing constructor, passing own_ as the carried generator, since with text seeds that generator is never drawn from. It stores the answers in shared_. When shared_ is set, textSeeds is set and threads > 1, next() lazily builds a DrawPool starting at the current draw, bounded by maxDraws_, and takes the result for that exact draw number. The existing filtering then sees results in order. Any other configuration keeps the old single-generator path.

Related changes: result_ becomes a pointer to const, and choices() has to come from the drawn text when there is one. Callers choose between the constructors. A test should check that output with threads > 1 matches one thread, with unique or maxSimilarity set, and with firstDraw not equal to 1.